Under iODBC, an ODBC 3 application that runs a searched UPDATE or DELETE that changes no row gets SQL_NO_DATA from the driver. iODBC's state machine does not accept SQL_NO_DATA from an execution call. It then refuses SQLRowCount with S1010. After a data-at-execution DELETE that ends in SQLParamData, it refuses every later call on the statement, including the free. The statement can no longer be used or released. Under iODBC, such an execution should answer SQL_SUCCESS with a row count of 0. The statement must stay usable and freeable. Behaviour under unixODBC and when linked directly should not change.

Today `afterExecution` returns 100 whenever the environment is ODBC 3 and `changedNoRow` holds. It does not check which driver manager sits in front. Under unixODBC and linked directly that is right. Under iODBC the test in `EachEnvironmentKeepsItsOwnOdbcVersion` already has to expect "100 count -7 rc -1 S1010" for the no-row cases, because iODBC refuses SQLRowCount after SQL_NO_DATA. The data-at-execution DELETE is worse: iODBC rejects every call on the statement after that SQLParamData answer, the free included. The handle is stuck. The cause is iODBC's state table, which does not expect SQL_NO_DATA from SQLExecute, SQLExecDirect or SQLParamData.

I could leave the answer as it is and document the S1010. That does not fix the handle that can't be freed. I could instead key the answer on the application's ODBC version as iODBC reports it, but that is the same value that already leads to 100. So the driver has to know it is loaded by iODBC. The wide-unit detection already looks whether unixODBC's driver manager is loaded. I'll extend it into `QvUnderIodbc`, which is true when libiodbc is present and unixODBC's libodbc is not, and false before the check runs. `afterExecution` then adds `!QvUnderIodbc()` to its condition. Under iODBC every such execution answers SQL_SUCCESS, whatever the environment's version. The row count stays 0.

Edge cases: the ODBC 2 environment already answers SQL_SUCCESS, so nothing changes for it. A process where both libraries are loaded counts as unixODBC. The "delete at execution" answer has to follow the same rule as the direct and prepared cases. Another test, `EveryAutocommitStatementEndsItsTransaction`, expects "rc 100 -" for "update none" and "delete none". Its iODBC expectation becomes "rc 0 -". It should also close and free those statements, and the "call output" one, so a stuck handle would fail the test.

In this test, the `none` helper collapses to "100 count 0" only for ODBC 3 outside iODBC, and "0 count 0" everywhere else. I'll add a line after the data-at-execution delete: the row count, close, reset, a next text and free must all answer 0. That proves the statement goes on and can be released on every road and under every driver manager. The comments above the test and inside `checks` need rewording to say iODBC gets SQL_SUCCESS in both environments.